Add a `conferir` command that checks a data folder, optionally for one employee, and can print its findings as semicolon-separated CSV. Its CSV must clean free-text fields exactly as `agenda --csv` does, so a name or description never breaks the column layout in either command.

Right now the agenda's PrintCsv writes one row per Obligation. It passes employeeName, title, cost and action through a file-local Field helper. That helper turns every ';', '\n' and '\r' into ',', so a free-text value cannot add a column or a row. The new conferir command will also print semicolon-separated rows with names and descriptions. Because Field sits in an anonymous namespace, the new command cannot use it.

Copying the helper into the new command would let the two rules drift apart over time. Switching to quoted CSV fields would change the agenda output that people already import. So I am moving the same replacement rule into one shared CsvField, and calling it from both commands. The behaviour must not change at all: the same three characters become ','. I still need to check that CsvField is declared in a header this file already includes, probably CalcOutput.h, and that CheckCommand uses it too. A test should print an agenda CSV where a name or title contains ';' and a line break, and confirm the row keeps nine columns with commas in their place. The same check should run on the conferir output.